When the engine wakes to serve a device, the device holds one block fewer than the configured number in flight, because the block just given back is not yet replaced. The queue that covers a scheduling hiccup is therefore only inFlight − 1 blocks. A stall that the configured depth should absorb still drops microphone frames and plays silence on speakers. The device should keep its full inFlight blocks while the engine works, and the microphone should keep as many reads. The capture tests should state the resulting number of reads the pin holds.

Today AskForAll on a capture endpoint prepared with PrepareStream(512, 2) issues exactly two IOCTL_KS_READ_STREAM requests. The pin holds two, so Held() and the simulator's pending count are both 2. With three in flight, closing cancels three. The render side works the same way with one fewer in reserve: blocks rotate through inFlight + 1 slots. The hiccup test spells out the cost. The tolerated stall is block * (inFlight − 1) − 1 frames, because at each wake-up the block just returned has not been re-queued. I want the tolerance to be block * inFlight − 1. That means the device still holds inFlight whole requests at the moment the engine runs, and the microphone holds as many reads.

The fix on the capture side is to keep one more read outstanding than the in-flight count. When one read comes back and is being delivered, inFlight others are still with the pin. The alternative would be to reinterpret inFlight as "including the one being handled". That would silently shrink what users configured, so I would rather add the extra read and leave inFlight meaning what is queued at the device. The render side gains a matching extra slot, so its rotation becomes inFlight + 2. The pacing rule there also changes: the device waits until the pin holds no more than inFlight blocks, so the next send makes inFlight + 1. The looped WaveRT buffer likewise asks for one more block. That is why its requested size and the alignment sizes in that test move.

In this file the expectations follow directly. For two in flight, AskForAll yields three reads. All three go to the pin handle with the read IOCTL, and each has its own data buffer, so I check all three pairs for distinct Data pointers rather than one pair. After ShortenReadsTo(400), the reads already asked come back at 512 frames. Only those asked later are filled to 100, so the first three deliveries are whole and the rest short. The not-yet-arrived case now shows three pending and three held, and Deliver still returns E_PENDING. The closing test with three in flight should see four reads pending before CloseCapture and none after. The stale-stream test, where the first stream's reads never complete, should see three held before the second PrepareStream takes them back.

Edge cases I need to think about are mostly on teardown. Cancellation must cover the extra read, including when the cancel is delayed as SetCancelDelay arranges. A new stream must reclaim every read the earlier one left, not just inFlight of them. Buffer allocation for reads probably also needs to grow by one, or the third read would alias another's memory. The distinctness checks guard against exactly that.

The tests should therefore pin the count (inFlight + 1 reads asked, held and pending) and the distinctness of every buffer. They should also pin that reads issued before a change in device behaviour complete under the old behaviour, and that close and re-prepare leave nothing pending. The hiccup tests elsewhere check the payoff: a stall shorter than the full queue loses nothing, and a longer one loses at most the part the queue could not cover.